A few test sources no longer match the layout our code formatter produces. The disk-full fault entry in the grid printer test and the hard-link assertion are wrapped by hand. I want them laid out the way the formatter would, with no change in what the tests check, so formatting checks stay clean.

In the test that a failed print leaves the old file whole, the "the disk full" entry of the faults table opens its lambda on the name's line and closes it with the kills flag on the same line as the closing brace. The other entries keep their lambdas on one line, and the formatter probably wants a multi-line lambda in a brace list to sit on its own lines, with the trailing false on its own line too. In the link-following test, the ASSERT_EQ around ::link splits the two encodeName arguments across lines. The formatter would rather break after ASSERT_EQ( and keep the whole ::link call together, then put the expected 0 on the next line.

I'll apply the formatter's layout rather than restyle by hand, so later runs leave these lines alone. Nothing about the fault table's order, the FileSizeLimit of 1000, the SIGKILL case or the link assertion changes. No new test is needed. The existing tests should simply build and pass as before. Other test files probably need the same treatment, and I'll look at them too.